The header description of `formatNtcDate` does not match the date forms it should handle. It promises dd/mm/yyyy input and an optional time after a blank. It does not say that dd.mm.yyyy may have 1- or 2-digit day and month. The comment should state exactly which inputs are read, so callers and `isoDate` users can rely on it.

Today the comment says `formatNtcDate` reads yyyy-mm-dd with 1- or 2-digit month and day, dd.mm.yyyy, and dd/mm/yyyy, each optionally followed by a time after a blank. It says "" stays "" and anything else comes back unchanged. The wanted contract is narrower on separators and wider on digits: only yyyy-mm-dd and dd.mm.yyyy, both allowing 1- or 2-digit month and day, with no slash form and no trailing time. "" still stays "", and anything unrecognised is still returned as is. I need to check the implementation against this, and probably bring it into line in the same change if it still parses slashes or strips a time. `isoDate` is documented as succeeding only when `formatNtcDate` can read the value, so its accepted set shrinks with it.

I am stating the contract in the header rather than keeping the broader wording. Callers are probably reading the comment to decide what to pass in, and a promise the code does not keep is worse than a narrow one. Tests should pin down several cases. A single-digit dotted date should come out padded to dd.mm.yyyy, which probably uses `padZeros`. A single-digit ISO date should be handled the same way. A dd/mm/yyyy string and a date followed by a blank and a time should both be returned unchanged, and `isoDate` should yield nothing for them. An empty string should stay empty.